The view's Qt mouse event overrides build a Windows-style key-flag word from the pressed buttons and the Shift and Control modifiers for every press, move and release. The zoom-selection and pointer-readout handlers that receive it never read that argument, so the translation is dead weight. It invites readers to think modifiers or buttons affect dragging. The mouse path should state plainly that no key flags are passed, while zoom and readout behave exactly as they do now.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call KeyFlags, a helper that maps Qt::LeftButton, RightButton and MiddleButton plus Shift and Control onto MK_* bits, and pass the result as the first argument to OnLButtonDown, OnMouseMove and OnLButtonUp. Those handlers keep the MFC-shaped signature (UINT flags, CPoint point) but, as far as I can tell, ignore flags entirely; I still need to confirm that in their bodies before relying on it. The press and release overrides already filter on event->button() == Qt::LeftButton themselves, so nothing downstream needs the button bits. I could drop the parameter from the handlers, but keeping the signatures leaves them recognisable against the message-map style the rest of the class follows. Instead I'll give the class a named zero constant, kNoKeyFlags, with a header comment saying the flags are taken and never examined, and pass that.

With KeyFlags gone, MK_LBUTTON and the other MK_* constants may have no remaining users in this file; whether their definitions elsewhere are still needed is worth a look, though I'll leave them alone here. ClientPoint stays as is. A test should pin that a left-button drag still produces the same zoom frame and pointer readout with and without Shift or Control held, and that right-button presses still do nothing.